When a run fails on the disk or on a locked database, the hint tells the person to "run the same command again". For a copy written to --out-dir after the record is made, rerunning records something else and writes no copy. SQLite's read-only folder and disk faults, and another process holding the database past the busy wait, get no specific hint. Hints should name the file or folder and give the right next step.

Today DiskHint knows three faults: full, failing and read-only. The full and failing hints end in a fixed "run the same command again" sentence. The read-only hint names no next step at all. copyNotWritten just appends the disk hint after `recorded`. For --out-dir copies that advice is wrong, because the record already exists and rerunning would not write this copy. So I give DiskHint a `then` parameter that defaults to the old sentence, and all three faults end with ", then %s". Callers that don't pass it still get the same closing words, now for the read-only case too. copyNotWritten passes the command that writes the copy, the sqlite3 writefile line. I also add cases for read-only disk and folder, naming the folder.

InternalFailure gets a branch for SQLITE_BUSY that names the database path, or "the database" when the path is empty. It checks DiskHint first. Temp-file errors should carry the target path a person named, so the hint names that file rather than the temporary one. Tests should pin the `then` text in each kind, the empty-path fallbacks, the busy hint, and the copyNotWritten hint when no disk fault is present.